When several builds are checked in one pass, every build's watch scans the same raw input bytes again for events, NULs and Ctrl-Z. That repeats the same work once per build. Only the first build should examine the bytes. The others should reuse its findings and still give identical results.

Today check_run_builds chains the watches. The first reads the source, and each later one is started with raw_watch_start on raw_watch_read using the previous watch as its source. Every later watch therefore runs its own scan of bytes that the watch ahead has already scanned. The findings are the same each time, so the repeated scanning is wasted work and grows with the number of builds.

I want a copying mode. A later watch still pulls its bytes through the watch ahead, so the chain and the buffering stay as they are. Instead of scanning, it notes how many events the watch ahead held before the read and appends the new ones. It also copies any_nul and stopped and counts taken itself. A copy could sit on the first watch directly instead of chaining. But then each watch's events would have to be matched to what its own reader consumes. Chaining keeps one reader per watch. The catch is that whatever a reader takes out of the ahead watch's events must also be taken out of the copy's events in the same way, because the builds of one pass read the same pieces. That point needs a look where events are consumed.

The read function for each link depends on its position. The second watch reads through raw_watch_read, and later ones read through raw_watch_copy_read. text_in should use the copy reader unless there is only one build. raw_watch_start must now clear ahead to null.

Tests should check that two or three builds record identical events, NUL flags and Ctrl-Z stops, including stops partway through a read and reads that return zero or an error. They should also check that a single build behaves exactly as before.